Comparing a snapshot against the baseline traces does more work than it needs to. It first walks every task to build the index and a separate array of path hashes, then walks everything a second time to file each path in the lookup table. On large snapshots that second pass and extra array cost time and memory. I want paths filed in the same walk that reads them, with the results unchanged. I also want tests that prove every comparison gives the same answer whether or not the snapshots carry discovery's precomputed keys.

Right now `task_changes_compare` builds `entries` in one loop over the projects. Where a project has no keys from discovery, it reads the tasks directly. Where it has them, it reads `Change_Key`s, which lie one after another. Either way it pushes each path's hash into a parallel `path_hashes` vector. Only after that loop does it allocate `marks` and the `Slots` table `by_path`, and walk `count` entries again. That second walk prefetches `prefetch_ahead` slots ahead, files each hash, and on a repeated path overwrites the first entry with the later task and marks the later one `entry_replaced`. The second pass and the hash vector exist only to feed the table.

I'll move `marks` and `by_path` ahead of the loop, since both are sized by `count`, which is already known. I'll add a small `file` closure that takes an entry index and a hash, and call it right after each `push_back`. For key-backed projects I'll switch to an indexed loop over `keys.keys`, so I can prefetch `key[k + prefetch_ahead].path_hash` straight from the keys while still in the walk. Prefetching stays within a project rather than across the whole snapshot. That gives up a little at project boundaries, but it keeps the data local.

I considered keeping the table pass separate and only dropping the hash array by recomputing hashes. That would undo the point of discovery having computed `path_hash` already. Folding the work into one walk is simpler and touches memory once.

The edge cases need care. The equality check in `find` compares `entries[e].path` against `entries[i].path`, where `i` is the entry just pushed. So `file` has to run after the push, and it does. `entries` is reserved to `count`, so the string views and indices stay stable while it grows. The duplicate rule, where the later task takes the first one's place, must behave exactly as before, including across projects.

The tests should pin down equivalence rather than mechanics. I'll run every existing case four ways: keys made on neither side, on the before side, on the after side, and on both. A helper fills `change_keys` with `change_keys_of`, the way discovery does, and the case name gets a suffix so a failure shows which variant broke. `task_traces` probably reads keys too, which is why the before side matters. I'll also add a case where project "a" meets "ready" before "done" and project "b" meets "done" first. This catches any mix-up between a project's local status indices in `keys.statuses` and the snapshot-wide numbers from `Status_Numbers`. That case expects `/b/2.md` changed and `/b/3.md` relocated to `/b/3-new.md`.